Right after I choose Exit, Folivex keeps saving its tasks for a moment. If I start it again during that time, the new start finds the old instance still holding the lock and quits, so nothing opens. A start made while Folivex is ending should wait for it to finish and then open normally.

Today, when InitInstance cannot become the first instance, it calls instance_.ActivateFirst() and returns false without looking at the result. The first instance may already be inside RunExitSequence, stopping tasks, saving them and writing setting.ini. Its window is going away but it still holds the lock, so the new start does nothing useful and the user ends up with no Folivex at all. The ending instance needs to signal that it is ending, and the new start needs to tell that case apart from a running instance.

Here is my plan. At the very start of the exit, AnnounceExit withdraws the published window handle. RunExitSequence calls it, and the dialog's exit-start handler calls it as well. After that, ActivateFirst fails, and the new start waits for the lock with a bounded timeout, kWaitForEndingMs. Once it gets the lock, it continues as the first instance. If the wait times out, because the first instance hangs, it prints a message to stderr and returns false rather than waiting forever.

I prefer this to simply retrying activation, because a retry cannot distinguish "ending" from "running" without the handle signal. The test should cover this sequence. The first instance announces its exit, and a second process is started. The second process must stay alive, with no activation of the first window, while the first is still there. Once the first ends, the second must proceed and start as the first instance.